The lifecycle tests lean on internal details instead of observable behaviour. One test calls the exit-request line formatter directly, and the serve-mode setup test inspects the headless app's list of exit requests. This ties the tests to helpers that may be reshaped or hidden. Meanwhile, the only exit request with a code that goes through the real event handler uses code 0, so a non-zero code being granted and logged is never checked end to end. The tests should check what the app does: whether each exit request is refused or granted, and what it writes to the log.

Today the RunEvents test feeds three events through on_run_event. The first is an ExitRequested with no code, which must be refused. The second is one with code 0, which must be granted. Last comes the final exit event. The test then compares the logged messages with "code=None", "code=Some(0)" and "退出". A separate test calls exit_request_line with nullopt, 0 and 3 and checks each string. The code-3 case is only ever seen through that formatter. Nothing proves that a non-zero code is actually granted by the handler or written to the log. The serve-mode setup test also asserts that app.exit_requests() is empty.

I want the formatter covered through the handler itself. So I send an ExitRequested with code 3 between the refused one and the code-0 one. It must not be refused. The expected log becomes None, Some(3), Some(0), then 退出, in that order. Once that holds, the direct formatter test adds nothing and only pins a helper name, so I drop it. That leaves exit_request_line free to become an internal detail. The serve-mode test already pins the single start line in the log. I drop the exit_requests check so the test stops depending on that accessor of the headless app. I still need to look at whether the accessor is used anywhere else or can go.

The neighbouring test files are moving their private copies of the contents and lines_of readers to shared read_text and read_lines helpers. I include that shared header here too, probably so this file reads logs the same way when it needs to. The edge case worth pinning is ordering: the refused request must still be logged before the granted ones.